The symbol library interface returns its symbol library list and drawing templates as shared, mutable pugi documents. Callers can change what they get back, and every implementation has to copy or parse XML. These answers should instead be plain XML text that callers parse themselves, so nothing is shared or mutable.

Today ctlSymbolLibrary::SymbolLibraryList and DrawingTemplates hand out std::shared_ptr<pugi::xml_document>. The demo SymbolLibrary copies its documents so callers cannot mutate them. The fake parses scripted XML into documents, and this test's Library loads its templates string into a document in the constructor. I am switching both methods to return std::string. That makes this Library trivial: it keeps the templates string as given and returns it, and returns an empty string for the list. The demo serialises with save(). The fake still parses each scripted answer once, only to reject typos, then stores the text.

Every consumer has to change with it. The symbol library panel probably should not reparse text, so it reads the demo library's document through a const accessor instead. Anything else that walks these documents still needs a look so it parses the string itself. Tests should show the returned text parses and still has the expected root and attributes. The old check that mutating a returned copy leaves the library intact no longer applies.